Recalculation requests travel between the parameter dialogs and the box project as bare integers (0, 1, 2, 3), each dialog with its own meaning. Callers and tests pass magic numbers. The request kinds should have shared, named, type-checked values so a wrong kind can't slip through.

Today the measurement setup dialog defines its own kRecalculate = 0 and kMarkChanged = 1 as static int constants. Its TRecalcRequest callback takes a plain int. Other senders, such as the speaker config dialog, the closed box dialog and the tests, pass raw literals like 0, 1, 2 and 3 to RecalcRequest. Nothing ties the dialog's constants to the project's interpretation of them, and any int compiles, so the kinds ReportOnly and MarkUnchanged exist only as numbers, 2 with a comment beside it and 3 with none. I am moving everything to one shared enum class, TRecalc, in its own header, rather than extending the dialog's constants. The dialog is only one sender, and the project is the real owner of the meaning.

In this dialog, Request, the TRecalcRequest alias and every call site in FieldChanged and Preferences now use TRecalc::Recalculate and TRecalc::MarkChanged. The header drops the old constants and includes the new header. I keep the existing behaviour: the calculate-immediately toggle sends Recalculate or MarkChanged and returns before setupChanged is touched. RecalcRequest on the project, the speaker config dialog's onRecalculate and the lambdas that wire them up all have to switch to TRecalc too. Existing tests should only swap their literals for the named kinds and still pass. The RecalculationKinds test is the one that shows each value keeps its meaning.